The rights-list class still carries the Delphi-style name TFormRights, unlike the window classes around it, which are moving to plain Qt-style names. It should be renamed to WindowRights everywhere it is declared, defined and used, with its behaviour left exactly as it is.

The rights class holds a vector of TDGUserPermission values. SetRights replaces the list. Rights(index) throws RuleError when the index exceeds HighIndex(). HasAnyRight walks the list and reports whether any value is in the PermissionSet. The only thing wrong is the name: the "T" prefix and the "Form" wording are left over from the old form classes. The base child window is becoming ChildWindow and the main form MainWindow, so TFormRights is out of step. I rename the class to WindowRights and leave the member name m_rights and every method body untouched, so the bounds check and the error text do not change. I am not adding an alias for the old name, because a clean break lets the compiler find every stale use.

Several other places have to change with it. The header's class declaration, its defaulted constructor and the HasAnyRight declaration all need the new name. ChildWindow's Rights() accessor needs the new return type, and the rights tests declare their objects through the new name. A careful search for the old name should catch the rest. The existing tests should keep passing unchanged in substance: HasAnyRight's results, HighIndex following the list size, the out-of-range throw, and SetRights replacing the list rather than appending to it.